The simulator's fault injection treats every answer the same, so it cannot drop only the 0xE5 acknowledgement of a meter on the bus while the meter still acts on the command. Tests of the driver need that case to check how it copes with a lost meter acknowledgement. Provide a fault, selectable by the name "meter-no-ack", that strikes only meter acknowledgements.

Today FaultKind has five kinds: no-answer, bad-checksum, noise, split and delay. SimFaults::plan decides how an answer goes out using only the bytes and whether they form a frame. It cannot tell a Dongle's lone 0xE5 from a meter's, so any fault it applies to an ack strikes both. Now that frames to addresses other than 0xFB go to bus meters, I want one more kind, METER_NO_ACK, with SIM_FAULT_KINDS raised to 6 and "meter-no-ack" added to the name table so fault_from_name accepts it. I will also add a meterAck argument to plan(), defaulting to false so existing callers keep working.

In plan, I check this fault before NO_ANSWER, and it applies only when meterAck is true and isFrame is false. When it strikes, it records itself in applied and returns an empty plan. Only the wire loses the ack: the meter has already taken the command. The DongleModel send path passes meterAck through, false for the Dongle's own answers. A test should show that the fault drops a meter's 0xE5 while the meter's state changes, and that it never touches the Dongle's 0xE5 or any meter frame.